Every upload run on a pipeline allocates its plane and container buffers from scratch, and they are freed when the run ends. Each run therefore pays again to allocate and fault in large blocks of memory that the previous run of the same pipeline had just given up. Between runs, the pipeline should keep that memory so the next run finds it ready. It must not keep more than one run's worth of pool storage, and it must drop blocks of sizes the new run does not use. The kept memory should go when the pipeline is destroyed.

Today `COzmRearrange::Process` calls `Reallocate(m_nPlaneSize)` on its buffer whenever capacity falls short, and `CDeflateFilter::Process` calls `Reallocate` whenever the container capacity differs from what `api::TransferStreamCapacity` gives. The filters live on `RunUploadPipeline`'s frame, and the `Detach` guard only removes them from the pipeline. So when the frame unwinds, the pool buffers and their storage go with it, and the next run starts cold. Keeping the filters alive across runs does not fit, because they are built per request and format. Caching inside `CBuffer::Reallocate` would be global and unbounded. I want a store owned by the `CPipeline`, which the run's filters draw from and hand back to.

The store tracks two sizes, the plane bytes and the container bytes. In one run every plane has the same size, so those two cover everything. It also has a byte limit of pool size × (plane + container). `Prepare` frees blocks of other sizes, and frees any block while the held bytes exceed the limit. `Fill` hands out a kept block of exactly the requested size, first releasing whatever the buffer held, and otherwise falls back to `Reallocate`. `Keep` adopts a buffer's storage only if its size matches and stays within the limit, and frees it otherwise. A buffer with no storage is a no-op. One mutex guards everything. Handing storage back has to happen in `Detach`'s destructor before `RemoveAllFilters`, through new `KeepStorage` methods on `COzmApiInput` and `CDeflateFilter` that walk their pools. This is sound only because `Run` has joined its threads by then, and I need to state that precondition in the comments. The filters also get an `m_pStore` pointer, where null keeps the old fresh-memory path, and the store's destructor calls `Clear`.

Tests should check several things. `Fill` after `Keep` returns the same pointer and lowers `HeldBytes`. `Keep` frees sizes that do not match and anything past the limit. `Prepare` with new sizes drops stale blocks. `Clear` brings the held bytes to zero. Two consecutive runs should produce correct output, with the held bytes never exceeding the limit.